The interrupt handling in the io support code calls straight into the line editor to put the terminal back when a signal ends or stops the run. This makes a low-level io piece depend on the terminal layer. Anything that wants the interrupt handlers also drags in the editor's terminal code, and builds without line editing still carry termios saving and restoring they never use. I want the io side free of any terminal dependency. When an editor is running, the terminal must still be restored on an ending signal, restored before a stop, and given the editor's settings back when the run continues.

Today `EndBySignal` and `StopBySignal` include `support/terminal/line_editor.h` and call `RestoreTerminalAfterSignal` and `ResumeTerminalAfterStop` directly. On the editor side those two functions, and their termios globals, sit outside the `QARTWO_LINE_EDITING` guard, so they exist in every build only so that the io code can link against them. The dependency points the wrong way. The editor knows when there is a terminal state worth restoring, and the handlers should not need to know an editor exists.

I want to invert it with a registration call. The io side gets a `TerminalSignalHook` function-pointer type and `SetTerminalSignalHooks(restore, resume)`. Each pointer is kept in a `std::atomic`, and a `static_assert` on `is_always_lock_free` guards that, because a handler may only read lock-free atomics. A small helper loads the pointer and calls it if it is non-null. The handlers call the restore hook where they called `RestoreTerminalAfterSignal` before, which is still ahead of the file removals and ahead of the stop. They call the resume hook after `sigaction` puts their own SIGTSTP handler back. Unlike a plain global pointer, the atomic means a handler never reads one half-written. The editor then moves its termios state and the two functions into its anonymous namespace under the line-editing guard. It registers them in `StartLineEditor` once `tcgetattr` has saved the settings, before `g_terminal_saved` is set. The editor now includes the interrupt header rather than the reverse.

Edge cases matter here. A signal that arrives before any registration, or in a build without editing, finds nullptr and does nothing terminal-related. A signal between the hook store and `g_terminal_saved = 1` still finds the flag clear inside the restore function, so it does nothing. A test should pin down three things. With no hooks, the handlers still remove the registered files. With hooks set, restore runs on an ending signal. A stop-and-continue calls restore and then resume in that order. Other includers of `line_editor.h` probably need a look, since the two functions are no longer public there.